The firm-description field table sits in a program-wide global, PolaOpisuFirmy, apart from the open firm's own values. As a result, every caller, window and test has to save and restore it by hand. It should belong to the open firm's description values, so it travels, copies and rolls back with them.

Today TwartosciFirmy holds the firm's description values, but the field table TpolaOpisuFirmy lives in the global PolaOpisuFirmy. Serializuj copies that global, writes, and then commits both the values and the global separately. OdswiezUstawienia keeps its own copy of the global to undo on failure. TOpisPlatnik::Zatwierdz and the HR test fixture do the same. A firm value copied or restored therefore does not carry its table with it. I'll put the table inside TwartosciFirmy as a member, Pola, filled section by section while the values are read.

The header has to include the field-table header instead of being forward-declared. The other header that used to define TpolaOpisuFirmy now includes this one, so TpolaOpisuFirmy and TpoleFirmy probably need their own header. That way this header doesn't end up including itself in a loop.

In Serializuj, I'll read keys from wartosci.Pola, assign w.Pola from the working table, and only then move w into wartosci. That keeps the all-or-nothing commit. Tfirma gains a PolaOpisu() accessor for the dialog. The global and its manual save/restore go away.

A test should check three things. A failed ZapiszOpisFirmyZFormy leaves both values and table unchanged. CzytajOpisFirmy fills wartosci.Pola. Copying a firm's Wartosci() copies its table too.